A user dictionary stored in a directory this process cannot write to, such as a shared read-only dictionary directory, cannot be used today, even just for lookups. Such a file should open successfully for reading. Its entry count, searches and entry bodies should all work, and attempts to add entries should fail cleanly. A file in a writable location must keep opening read-write as it does now. The header comment for the open routine already promises read-only access when the file or its directory is not writable. That promise should actually hold.

Right now openDictionary calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READWRITE, whatever the permissions are. For a dictionary using the write-ahead log, SQLite has to create companion files beside the database. If the directory is read-only, those files cannot be created, so reading fails too. That breaks the read-only fallback the header describes. Relying on SQLite's own fallback when the file itself is write-protected does not help, because the directory is the problem.

My plan is to decide up front. I'll add a small helper that checks write access to both the file and its parent directory. The parent is taken from the last '/', falling back to "." when there is no slash and to "/" for a file directly under the root. If both are writable, the open stays exactly as it is now. Otherwise I open a "file:" URI with immutable=1, using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable stops SQLite from touching the log and lock files at all, which is the point. The cost is that SQLite assumes the file never changes underneath it, which seems acceptable for a shared directory we cannot write anyway. The path has to be percent-encoded so that '%', '?', '#' and control characters are not read as URI syntax. Other characters, including spaces and '/', can stay as they are. The result code handling after the open does not change. I should also reword the header comment to say "read-only and immutable".

For the test, I'll build a dictionary, then chmod its directory to owner read and execute only. Reopening should return 0, Counter should be 2, and search and GetTo should find "beta". Add should return -1. Afterwards the directory permissions need to be restored. The test should skip under root, since root can write regardless of mode bits and the read-only path would never be taken.